Preset files that other Windows tools save as UTF-16 with a byte order mark, or as Latin-1, are refused as "the file is not a text file". Users then never learn whether the file is even a preset. Such files should be read as text, while binary files must still be refused.

Read currently decodes the bytes as UTF-8 and gives up if the content holds a NUL byte or the decoder reports an error. UTF-16 text is full of NULs, so it never gets past that check. Latin-1 text with accented bytes fails UTF-8 decoding. Instead, I will honour a UTF-16 byte order mark when the byte count is even, and otherwise try UTF-8 and fall back to Latin-1. Latin-1 accepts every byte sequence, so decode errors no longer separate text from binary. The test for that becomes the decoded characters themselves: any C0 control character other than tab, line feed, carriage return or form feed, or DEL, means the file is not text. This also catches ASCII-clean control bytes that UTF-8 decoding used to accept.

Two other checks follow from the new decoding. A file that decodes to nothing but whitespace should still report that the file is empty. Line ends should come out as a bare "\n", because CR and CRLF now arrive from these tools. In the tests, I want a UTF-16LE "{}" with its mark to get past the text check and fail with "the file is not a Brenvox preset". I also want "\x01\x02\x03\x04{}" to fail as not a text file. The PNG row should still be refused as not a text file.